When a long line is wrapped by word, some edits leave the screen showing something other than what a full repaint of the view would show. Typing words, inserting spaces that split a word, backspacing words together, pasting a block, colouring a range, or typing wide characters and emoji can make words move between sublines. The editor repaints only the sublines it thinks changed, and sometimes a subline that gained or lost a word is not redrawn. What is on screen after any such edit, made the way a user makes it, should match a full repaint exactly.

The existing wrapped-line tests, such as AKeyRepaintsTheLineItChangesNotTheLinesBelow, check which part of the view a key asks to repaint. They do not check that the pixels on screen end up right. A too-narrow invalidation passes them as long as the region is small. The bug that matters to a user is a stale subline: a word rewraps onto the next visual subline, or is pulled back from it, and that subline is never redrawn. I want a test that compares what is really on screen with what a full repaint draws.

The window's backing store holds what is really on screen. In the test I can read it through backingStore()->handle()->toImage() from the platform backing store, then crop it to the viewport. That needs the viewport's offset within the window, from mapTo, scaled by the image's devicePixelRatio so it works on HiDPI too. Grabbing the widget would not do, because grab() renders afresh and would hide the very staleness I am looking for. The plan is to take one picture after the edit and the event loop have run, call viewport()->repaint(), take a second picture, and compare the two. If they are equal, the partial repaint already matched the full one.

Several things could make the two pictures differ for reasons other than the bug. The caret blinking is one, so I set SCI_SETCARETPERIOD to 0 to keep it always shown. A pending repaint from loading is another, so I put the caret at 4000 and repaint once before the edit. The edits must go through the same paths a user's do, with no repaint requested. For typed text I send KeyPress events carrying the text and Qt::Key_unknown, and process events between keys. Backspace goes through QTest::keyClick. Paste and colouring use SetSelText and SetSelColor, the way the application does.

Each kind of edit stresses a different rewrap, so I make the test value-parameterised with TestWithParam. Plain words typed at 4000 cover the simple case. Spaces inserted every 23 positions from 3990 up to 4200 each let the rest of a word drop to the next subline. Thirty backspaces from 4300 join words so they move back up. A pasted block of repeated table cells shifts many sublines at once. Colouring 300 characters changes style with no text change, so the whole range must be redrawn. CJK characters, an emoji and an accented letter cover wide and multi-byte text, where width measurement can get the wrap point wrong. A PrintTo and a name generator give readable test names.

The test reuses loadLongLine with SC_WRAP_WORD and returns early on a fatal failure, as its neighbours do. It needs QBackingStore and qpa/qplatformbackingstore.h added beside the private Qt headers already included. Under the offscreen platform the backing store should be readable. I still need to check that handle()->toImage() is implemented for the platform the tests run on. The ASSERT_FALSE on a null image makes that failure clear rather than a false pass.

If any case fails, the fix is in the repaint-region code for wrapped lines. It must widen the region to every subline a word moved to or from, without going back to repainting the whole view. The test states this as its assertion: shown must equal repainted for every edit.